Today, each received chat message is stored in its own write, and its tag links are stored in separate writes, with no tie between them. The intake is moving to handle messages in slices, so the message data manager has to store a whole batch of received messages together with their tag links in one transaction. For each message the caller needs to know whether it was newly inserted or already stored.

Two smaller faults also need fixing:
- A sender's stored local path is trusted even when it points outside the user's directory.
- When a tip is refused because the stored body is not JSON, the write still reports success.

Right now `insertMessageIfAbsent` and `updateMessageTagTable` each open their own `ZantoStore::write`. If one succeeds and the other fails, a message can end up stored without its tag links, or the other way round. The socket intake now gathers a slice of items and wants to acknowledge them only after a single commit, so I need one entry point that takes the whole batch. Each batch entry is a pair of a message pointer and its tag list. It should return a per-message "inserted" flag, or `std::nullopt` if anything failed. I don't want a second copy of the tag upsert logic, so I'm pulling the find-or-insert body out of `updateMessageTagTable` into `ZantoMessageTagDataMng::writeMessageTagDB`, which takes an open db. Both callers then share it.

Inside the write lambda, for each message I call `findMessageExists`. If that returns no answer, the whole write returns false and rolls back. If the message is absent I call `insertMessageTableDB`, and either way I write its tags. A duplicate still gets its tags, because the links may be missing even when the row is present. A null message pointer aborts the batch rather than being skipped silently. I also clear `inserted` at the start of the lambda, in case the store retries the callback; whether `ZantoStore::write` ever re-runs the callback still needs a look. Without the clear, a retry would double up the flags.

In `chatRecordOf` the local path was taken from the body whenever `isSender` was set. The sender flag only says the row claims to be ours; the stored body itself could still carry any path. I'll accept the path only when it is null or `ZantoFileUtil::isInsideUserDir` accepts it. Otherwise I leave `localPath` unset and log a warning with the msgId. A null path stays null, which matches the current behaviour when the key is missing. I'm not sure how `isInsideUserDir` treats an empty but non-null string, so that needs checking.

In `modifyChatMsgExtTipMsg`, the branch that refuses to overwrite a body it cannot parse returned true, so callers thought the tip was written. Returning false makes the write report failure, which is honest.

Tests should cover these cases:
- A batch mixing new and duplicate messages returns the right flags, and every tag link ends up present.
- A failing entry, such as a null message, leaves nothing written.
- A sender path outside the user directory yields an empty `localPath`, while one inside is kept.
- A tip write against a non-JSON body reports false and leaves the body unchanged.